The drivers-by-day list leaves out a past day's deliveries once those orders have been collected or closed, because only orders still at status Delivered or below count as deliveries. A day's report should show every delivery made on it, whatever has happened to the order since.

Today the deliveries side of the drivers-by-day build, kDeliveries, filters status with "<= 15". An order drops out of the deliveries for its delivery date as soon as it moves past Delivered, for example when a collection is assigned or made. Looking back over earlier days then misses real deliveries. The fix is to make the delivery status filter ">= 0" so every order counts by its delivery date. The collections side stays at "> 15", so an order moved past Delivered appears twice: as a delivery on DDate and as a collection on CDate. That is correct. The header comment has to say "every order, whatever its status now" instead of "status up to Delivered".

A test should cover a past range whose orders are now collected or closed and check that they list as "D" rows on their delivery days. Another station's rows should gain the delivery row too: STN2 now has two rows where it had one. The skips-out list is changing in step, so that Collection Assigned also counts as still on site.